Reading a large folder's names is slower than it needs to be. The name buffer and the entry list grow bit by bit as entries arrive, so they are copied again and again on big folders. Listing should avoid that repeated regrowth and keep memory use in check.

At present FolderNames::Read opens the directory, fstat's it to record device and inode, then loops over readdir. For each entry it probably appends d_name's bytes to arena_ and pushes a record onto entries_. Neither container has room set aside beforehand, so on a folder with many names both regrow several times and copy their contents each time. The directory's own st_size is already available from that fstat. On most file systems it roughly bounds the total bytes of the names and, through that, how many names there are. I can reserve arena_ to that size and entries_ to about one twelfth of it. Reserved pages that the names never reach are never touched, so over-reserving costs little.

There are edge cases. st_size can be zero or, in principle, negative, so I clamp it at zero first, and a zero size just means no reserve. Some file systems report odd directory sizes, so I cap the reserve at 64 MiB. The reserve is only a hint, and if the estimate is wrong the containers still grow as they do now, so correctness does not depend on it. I keep the reserve inside the successful-fstat branch. A test should list an empty folder and a folder with many long names, then check that every name and the entry count come back unchanged. The output rows elsewhere are also moving to append-into-buffer escaping, and those need to produce the same text as before.